A sheet boolean between a triangle bounded by one cornered spline and a pentagon of straight lines gives the wrong result. The case is on a slanted plane about 3 m from the origin. The spline leaves the pentagon across its top side and comes back across the same side about 8.9 mm from the corner. The small tip of the triangle beyond that side ends up in the common region and is missing from the difference and the union. Union, intersection and subtraction should all match exact polygon areas, and subtraction should leave the tip as a separate piece. A regression test should hold this.

The test file can only build outlines in the plane x = 0. `cornered_sheet` writes each sample point as {0, s, t}, so there is no way to reproduce a case on a slanted, far-off plane. Tolerance-driven failures far from the origin are exactly the kind that x = 0 near the origin would hide. Every tool sheet in the file is also a cornered spline, so I can't build a pentagon of plain lines, and the bug involves a spline crossing a line side.

The failure as I understand it: the kernel finds both crossings on the pentagon's top side. On the spline it finds only the first one, not the second, where the spline comes back near its corner. It then leaves the spline whole across the side, from the first crossing round the corner. The roughly 38.5 mm² tip beyond the side is classified as common material. So intersection gains the tip, and difference and union lose it. Because the union still equals area(a) + area(b) − common, the three measures stay consistent with one another even though they are wrong. That means a test that only checks consistency would pass, and I need absolute areas. The fix itself goes in the intersection or splitting code, probably wherever spline-line crossings are refined onto the spline's parameter. That still needs a look. This file's job is to pin the behaviour down.

For the geometry I'll add a small plane frame: an origin plus two unit directions, with `at` mapping 2D coordinates to 3D. `cornered_sheet` takes it as a defaulted parameter, with the default being the x = 0 frame (origin zero, u = y, v = z). Existing callers therefore produce exactly the same points as before. That is better than duplicating the spline builder for another plane. I'll also write a `lined_sheet` that builds one closed loop of `make_line` edges through `HM_MODL_create_bplane`. It follows the same string-list pattern that `sheet_bounded_by` seems to use, with tolerances of 0.01 and 0.5, and it returns 0 on failure so the test can assert non-zero tags.

For the expected values I want an independent oracle, not numbers read off the kernel. The polygon clipping helper in the support code gives `common_area` and `area` for the 2D polygons. The frame's u and v must be orthonormal for the 3D areas to equal the 2D ones, so I'll take vectors that are unit and perpendicular to the printed precision. Because each spline side interpolates collinear points, each side should be straight and the spline outline should match the polygon exactly. The tolerance is 1e-3 mm², which is tight enough that a missing 38.5 mm² tip cannot hide.

The test runs union, then intersection, then subtraction. Each operation rebuilds fresh operands, because `HM_MODL_operations` consumes or changes its target. Subtraction uses `HM_MODL_subtract_bodies` so I can count the pieces. I expect three, with the tip as a piece of its own. The pieces' areas are summed against area(a) − common, and the pieces array is released with `SM_free`. The messages attached to the area checks name which operation failed.

The file is also gaining the `polygon_clipping.h` include and a trailing newline at the end. The long doc comment above the test records the mechanism, so a later failure is easy to read. The existing tests keep calling `cornered_sheet` with one argument and should behave as before.